The main window, the reading window and the report window are tied together more tightly than they should be. The reading window holds the main window as its concrete type. The report window finds the reading's values by looking up controls by object name through a table of names. The Help menu and the Donate and Make Money Online entries are built by hand with helpers local to the main window, so other windows cannot reuse them. I want the reading window to depend only on what it needs from whoever opened it: the birth date on display and a way to show that window again. The report should receive the values it prints. The menus should come from one shared place, with the same captions, object names and actions as today.

Right now frmMain builds its whole menu bar itself. Two helpers in an anonymous namespace, MenuEntry and Separator, create actions and separators with object names. The File menu gets three entries. The Help menu gets Online Help, Visit Us Online, a separator named mnuHelp1, Check for Software Update, a separator named mnuHelp2, and About Software. Then Donate and a disabled Make Money Online entry go straight onto the menu bar. Each Help and Donate entry except About opens a modHelp page. About is the only one wired to something specific to this window, mnuAbout_Click.

The Help and Donate part is not really about the main window. The reading window probably wants the same block, and copying it would repeat both helpers and all those lambdas. So I'm moving it into a shared menus module. menus::entry replaces MenuEntry for the File menu. A single call, menus::addHelpAndDonate, builds Help, Donate and Make Money Online on any main window and returns the About action, so each window can connect it to its own About slot. The parts that might differ between windows are the update caption and the two separator names. Those become parameters, and I pass "Check for Software &Update" with mnuHelp1 and mnuHelp2 so this window's object names and captions stay as they are now. I still need to check that the shared builder keeps mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoneyOnline, and that Make Money Online stays disabled. Tests and the look code may find these by name.

The second concern is coupling. frmDisplay holds frmMain through mainWindow(). The report window reads values out of the reading window by name with findChild, using a table of 24 control names and a ControlText function that tries label, line edit, plain text edit, rich text edit and combo box in turn. That table breaks silently whenever a control is renamed. Instead, the pages will fill a ReadingControls struct of typed pointers. frmDisplay can then read its values back directly and hand frmSave a finished set of values. frmSave no longer needs the main window or the engine, and its constructor takes the reading and its shown values.

For the way back to the opener, I'm making frmMain implement a small ReadingOrigin interface instead of passing frmMain around. It has two methods. shownBirthDate() returns the current text of cmbMonth, cmbDate and cmbYear, in that order. showAgain() calls show(). The reading window then needs nothing else from the main window, and a test or another window could act as the origin. I considered passing the birth date once when the reading is created. The interface is better because the date stays live, and the same object answers the request to show itself again.

Some edge cases. The birth date comes back as the combo boxes' current text, not as parsed numbers. That matches what ControlText returned for combo boxes before, so the report should not change. The About connection now goes through the returned action. If the shared builder ever returned null, the connect would only print a warning and do nothing, so the builder must always create that action.

Callers change too. The window test should compare display->origin() with the main window cast to ReadingOrigin*, instead of calling mainWindow(). The scaling test should build frmSave from m_reading and m_reading->shownValues(). Tests should pin down that every menu object name, caption and enabled state is unchanged, and that each Help entry still opens its page. They should also check that a report from a generated reading has the same 24 values as before, and that the report shows the birth date currently picked in the combo boxes.